When a worker takes up an offered task, it finds the node by searching the definition for the first node with the offered id. Results are stored by id, so when the same id appears twice on a workflow's main chain, the worker can settle or run the wrong occurrence and move the instance to the wrong place. It also takes the offered input instead of what a durable resume would replay, and forks store a result that a durable walk never writes. A worker should take up an offered task exactly where a durable resume would place the instance, with the same input. When it cannot tell where that is, it should leave the instance alone.

Today `execute_external_task` calls `find_offered_node` before claiming. That function walks the main chain and returns the first task, delay or signal wait with the offered id, or the first fork whose branches hold it. After the claim, the code decides from `finished` and `at_join`. A finished non-fork node goes to `settle_stored`, which reads the stored result under that id and moves on to `node.next()`. A join or a finished fork goes to `replay`, which rebuilds the input with `replayed_input`. Everything else runs with `offered->input`. When the definition has no node of the id, the instance is failed.

The root cause is that results are keyed by id. If an id occurs twice on the chain, `find_offered_node` always picks the first occurrence. When the instance actually stands at the second one, the worker either settles the first node again and moves to its successor, or runs the first node with whatever the offer carried. Both diverge from what a durable walk would do. A second mismatch comes from forks: a fork run here calls `mark_task_completed(fork.id, join input)`. That writes a result a durable walk never keeps, and later reasoning about "the last output" leans on it. The old replay also takes a delay's stored result as the next input, where a delay should let its input through.

I want the place found the way a durable walk finds it. The walk starts at the root with the initial input. It passes each node whose result is stored. A fork is passed once every branch has a cached result, and it resolves its join with `collect_cached_branches` and `resolve_join`. The walk stops at the first node that has no stored result. Along the way it tracks the input and whether the offered id was passed. If the stopping node carries the id (for a fork, its branches hold it) and the input is known, that node runs with the replayed input. If the id was passed, the instance moves on to the stopping node, possibly null for the end, with the replayed input and without running anything. If the definition does not contain the id anywhere, the instance fails as before. In any other case the worker releases the claim and writes nothing, so a durable resume can sort it out. I prefer this to patching `find_offered_node` to prefer a later occurrence, because only replaying the stored results can tell which occurrence is meant.

The walk keeps pointers into the snapshot's results, so passing a node copies nothing, and it holds a fork's handed-on bytes locally. The old existence check survives as a separate `defines` helper, used only when neither at nor past applies. I expose the result as a small struct in the detail header with a kind, a node and an input. The lookup now runs after the fresh snapshot is loaded, not before the claim, because it needs the snapshot.

Several other pieces change with it. `settle_stored` takes the next node and the input, and clears retry state and the task deadline by the claimed task id. `replay` becomes `leave`, which simply drops the claim. The fork path stops marking the join input under the fork id, since the next worker replays that input from the branch results. I still need to check whether `settle_stored` no longer setting `claimed_` matters anywhere else in `TaskRun`.

Tests should pin down several cases. A definition with a repeated id, where the instance stands at the second occurrence, must run that node with the replayed input. A stored result at the offered node must settle forward without rerunning, including at the end of the chain. A task after a delay must receive the delay's input. A task after a fork must get the join input rebuilt from branch results, with no result stored under the fork's id. An offer that matches neither the stopping node nor any passed node must release the claim and leave the snapshot unchanged. An id absent from the definition must still fail the instance.